In the sheet grid, a keyboard user can move between cells but cannot act on a picture cell or a row's delete button. Only a mouse click works on them. Pressing Space on either should do what a click does, so the sheet can be worked without a mouse.

Right now SheetGrid reacts to clicks only through its mouse release handling, which emits deleteRowClicked or pictureClicked. Key presses all fall through to QTableView. Space on the current index does nothing useful there for a delete button or a picture cell. I'll override keyPressEvent. When the current index is a delete column (m_grid->isDeleteColumn) or a picture cell (m_delegate->isPictureCell), and the key is a bare Space, I emit the same signal a click would. The picture case passes false as the third argument. I only check the modifiers for exactly NoModifier, so Shift+Space and other combinations, and every other key, still go to the base class. Tab order and text-cell editing stay untouched.

A held Space sends auto-repeat presses, and I don't want one hold to delete several rows. So I accept those presses but ignore them. A test should pin down that one press emits once, that a held key emits once, that the right row and column are reported, and that Space on a text cell is left to the base class. The header comment needs updating. The delegate is also being changed to paint a focus ring, so keyboard users can see which cell Space will act on.